Menu items built from a template pick up the template's image. When an item should show no image, such as an "AAA" entry, it still shows whatever icon the template carries, so the wrong picture appears next to it. Items that get no image of their own should show none at all.

In FillCommandButtons each menu item starts as a clone of the template. It only has its imageName and image set in the branch that decides the command gets an image; in that branch it ends with item->image = image. When that branch does not run, nothing touches the clone's image fields, so it keeps the template's imageName and image. That is the leak. The exact condition that skips the branch still needs a look, but the "AAA" text probably triggers it. I will add an else branch that empties imageName and sets image to nullptr. I will not strip the image from the template itself, because the caller owns the template and may reuse it. Clearing only in the no-image path leaves the normal assignment alone.

The existing test will give the template a real image, "commonHome", and assert it loads. It will add a third command that reuses number 101 with the text "AAA", so the count becomes 3. Item 0 should get "commonCommand101". Item 2, with the same number but the "AAA" text, should have an empty imageName and a null image.